The dockable widget carries a private copy of the "which screen does this frame belong to" logic, and repeats it inline when re-filling a full-screen window. The shared screen helpers should offer this lookup, with the nearest screen as fallback, so the rules stay consistent.

Today `screenHolding` rejects an invalid rect and takes the screen under the rect's centre. Failing that, it loops over the screens and keeps the one with the largest intersection area, returning null when nothing overlaps. The dockable widget has its own `screenOfRect`. It does the same centre test, then falls back to the two-argument `nearestScreen(rect, geometries)`, so a frame stranded beside the screens after a monitor goes away still maps to a surviving screen. `keepOnScreen` builds that geometry list a second time inline. I want one public `nearestScreen(const QRect&)` beside `screenHolding`, with the dock code's behaviour, declared in the header next to it.

`screenHolding` then becomes a thin wrapper: it keeps the validity check, asks `nearestScreen`, and returns the result only when its geometry intersects the rect. That keeps its null when the rect lies beside every screen. It also drops the duplicate area loop, and I rely on the two-argument overload probably already preferring the screen with most overlap. I still need to check that, because otherwise `screenHolding` could pick a different screen among overlapping ones. The new function does no validity check and returns null only without screens. In the dock code, `screenNumber`, `edgeScreenArea` and `applyStretch` call it in place of `screenOfRect`, and `keepOnScreen` fills the returned screen's geometry. A test should pin down three cases for both functions: a rect off to the side of all screens, a rect straddling two screens with its centre in neither, and an invalid rect passed to `screenHolding`.